The article list query builds its SQL with SQLite-only idioms written inline. It sorts with "COLLATE GBK" on AType and AName, and its filter clauses for name/pinyin, standard, remark and code are hand-written "like ?" fragments. Another database engine could not run these statements. Every engine-specific construct in this query should instead come from the program's single description of the SQL dialect. The SQL sent to SQLite and the order of bound parameters must stay as they are today.

Today `condition` builds its WHERE tail through a small `add` lambda. The lambda takes a `const char*` clause, appends it with `QString::fromLatin1`, and pushes the value once per placeholder, wrapped by `anywhere` when it is a LIKE. `statement` appends a fixed " order by AType COLLATE GBK,AName COLLATE GBK". The LIKE fragments and the GBK collation are exactly what the dialect interface is meant to own. Its `gbkOrder` and `likeAny` describe the SQLite forms as "AType COLLATE GBK,AName COLLATE GBK" and "((AName LIKE ?) OR (thePY LIKE ?))". So I route the order-by and the four LIKE filters through `sqlDialect()`, the same way the stock and find-article queries are being converted.

The lambda's clause parameter becomes `const QString&` because the composed clauses are QStrings, and the equality filters (AType=?, PName=?) become QStringLiterals. Those stay literal because plain `=` with a placeholder is portable. Keeping `add` and its `times` count means the parameter binding is unchanged. The name filter still binds the pattern twice, matching the two placeholders `likeAny` produces for two columns, in column order. I prefix " AND " myself because `likeAny` returns only the parenthesised expression. Using `likeAny` rather than `likeNoCase` keeps the current semantics. The old text was plain LIKE, and the caller decides the bound pattern.

Two textual differences can appear. The old SQL used lowercase "like" and the dialect will probably emit "LIKE". The single-column case may also gain an extra pair of parentheses. Neither changes meaning for SQLite. A test should pin the full condition text and its params list for each filter, above all that the name filter yields two params in order. It should also pin that the statement ends with the GBK order on AType then AName, and that empty filters add nothing.